The build fails or becomes noisy under GCC 12. It emits a -Wrestrict warning inside `sinRutas`, where each machine-specific root is replaced by a placeholder. The warning matters wherever warnings are treated as errors. We want a clean build with the substitution behaving exactly as before.

Today `sinRutas` copies the text into `marcado`. For each root from `raicesDeEquipo(raices)` it then loops: `find` the root from the beginning and `replace` it in place with `kRaiz`, until no match is left. GCC 12 thinks that `replace` call could overlap source and destination and raises -Wrestrict. That is a false positive, since std::string::replace handles overlap. I still want the warning gone without a pragma, so I'll build a fresh `sustituido` string. It appends the segment between matches and then `kRaiz`, and at the end it appends the tail and moves the result into `marcado`.

The new version searches from `desde`, which is just past the last match, and the old one restarted at position 0. That changes behaviour whenever a replacement forms a new match, for instance if `kRaiz` contained the root: the old loop would rescan its own output and possibly never stop. With the new one it can't. I should check what `kRaiz` holds. A test should cover a root appearing several times, including back to back and at the very start and end. It should also cover two roots in order and text with no match, and confirm the output is unchanged.